The test that lists which data files the code actually uses now misses files. It only recognises paths passed directly to LoadTexture, LoadShader and LoadFont. Font loading now takes its two paths as named fields, so fonts drop out, and data and layout files named by path were never counted. Every data file the source names by literal path should count as used, whatever call it goes through.

FilesUsedByTheCode walks every regular file under SourceFile("src") and runs three regexes. Each one is tied to a call shape: LoadTexture with a quoted first argument, LoadShader with two quoted paths after the program name, and LoadFont with two quoted leading arguments. LoadFont now takes a TFontFiles written as {.Texture = "...", .Widths = "..."}, so its regex no longer matches and the font's texture and width files would look unused. I could adjust that regex for the designated initialisers, but that keeps the check tied to how each call happens to be spelled. The next refactor would break it again, and paths to XML or layout files given to other loaders stay invisible. What all these literals share is their form. I'll match any quoted string that starts with data\\ (doubled backslash in the source) and ends, right before the closing quote, in a dot and 2 to 4 letters or digits. Each match goes to the existing Add.

The edge cases follow from that pattern. Folder literals such as "data\\xml\\" have no extension and are not matched, which is right because they aren't files. A path spelled with a capital "Data" or with forward slashes is missed, so I should check that the source keeps the lowercase, backslash form. Literals in comments or messages now count as used. That errs toward keeping files, which I accept. The check should still flag a data file nothing names, and should pick up font files named through the new field syntax.